The startup test takes a screenshot of the whole screen after the program shows its window. It shares the X display with other GUI tests that run alongside it, so their windows can land in the picture and cover this program's window. The kept screenshot should show only what this test puts up. Screen capture should also work the same way here as in the other GUI tests, so a fix to capture applies to all of them.

SaveScreenshot copies the screen itself. It opens a wxScreenDC, blits its full size into a 24-bit wxBitmap through a wxMemoryDC, and saves the bitmap as PNG. The other GUI test files now read the screen through guitest::GrabScreen. I will move this test to the shared guitest::GrabScreen helper. I will grab a rect from (0,0) with size wxGetDisplaySize(), assert that the wxImage is OK, and save it as PNG. That lets me drop the wx/bitmap.h, dcmemory.h and dcscreen.h includes. A failed grab now fails at its own assert rather than showing up as a save failure. The helper's header probably has to be included; I still need to check that the file includes it.

For isolation, the other tests that read the screen run on a private desktop each, where another test's window cannot stand over theirs. So the test will rerun itself on a private desktop. If guitest::IsOnPrivateDesktop() is false, it returns guitest::RunOnPrivateDesktop(). This check comes after the DISPLAY skip, so runs without a display still skip. The test should pin down that the whole-display grab succeeds and that the PNG is written. The startup and SIGTERM ordering checks after it stay unchanged.